Talking to a DS2480B line driver is slow today. Every exchange runs at 9600 baud, a ROM search walks the bus bit by bit, and reading a sensor sends byte after byte. Once the DS2480B is detected, the program should switch it to the fastest rate the serial line can carry, let the DS2480B do the search itself, and send runs of bytes in one exchange. Users should be able to cap the rate with --interface-baud, which takes 9600, 19200, 57600 or 115200, and anything else should be refused. This matters for sensor buses with many slaves, where each search and measuring cycle takes noticeably long.

The DS2480B command header defines kBaudRate as 9600 and kBaud9600 as a configuration value, so every detection and exchange stays at that one speed. It also defines the search accelerator codes, but its comment says only that 16 data-mode bytes make up one search pass. That is too little to build or decode such a pass. The link layer is about to gain exchangeBytes, searchPass and setFastestBaudRate, and the options parser will accept --interface-baud. All of these need shared facts from this header.

First, I keep kBaudRate as the rate after a master reset, where detection always starts, and I add kFastestBaudRate at 115200 as the default target. Second, the baud-rate parameter maps its values 0 to 3 onto 9600, 19200, 57600 and 115200, and values 4 to 7 repeat them. A small table kBaudRates with baudRateOfValue (which masks with 3) and the reverse valueOfBaudRate keeps this mapping in one place. valueOfBaudRate returns nullopt for any rate the chip does not have, and the option parser uses exactly that to reject bad input. A separate whitelist in the parser would drift from this table. Third, I spell out the accelerator byte layout: byte k carries ROM bits 4k to 4k+3, bit 2i+1 holds the direction for bit 4k+i, and bit 2i holds its discrepancy flag, sent as 0. I add kSearchBytes = 16. The loop in valueOfBaudRate compares quint8 against std::size, which needs <iterator>, and <optional> has to be included as well.

Tests should pin down the round trip of both helpers for all four rates, the rejection of a value like 38400, and the repetition for values 4 to 7. Another test should check that a parsed option yields the rate. The fuzz harness should reach the accelerated search and the switch to 115200, and when a garbled reset brings the device back at 9600 baud, the program should still end cleanly.